The play input state keeps the current tool as a bare integer whose meaning lives only in a comment (1 pick up, 2 hint, 3 turn left, 4 turn right), and it points at sprites through an unclear name. Tools should be named values and sprite types readable, so misuse gets caught at compile time.

Right now InputState holds CurrentTool as an int32_t defaulting to 1. The meaning of 1 through 4 sits in a trailing comment, and every consumer switches on literals: the click handler, the pointer drawing and the toolbar actions. TargetSprite is a TImageP pointer, with the class forward-declared here. A typo like CurrentTool = 5 compiles silently. The click switch even carries a default case that does nothing. I'll type the field as a scoped Tool enum from core/Tool.h, defaulting to Tool::PickUp. That beats named int constants because the compiler then rejects stray integers and can warn on switches that miss a tool.

This header only sees the sprite through a pointer, so it needs just a forward declaration of PlayImageSprite, matching the wider rename in the play code (PieceSprite, playEngine, pieceImages). Toolbar action numbers stay ints; only what they assign changes. Tests should compare CurrentTool against Tool::PickUp and Tool::Hint, for example in the hint-button timing test.